The criteria binary tests have grown untidy. Several loops silence stdout by calling googletest's internal capture functions directly. The routing test stops at the first failing route, so one bad route hides the others. One write refusal builds a whole extra dictionary model just to get a revision the data does not list. Another refusal sits outside the table of refusal cases. The read refusal table also carries an entry that is probably redundant. I want these tests shorter and more uniform, with each failure still reporting which case broke, and no loss of coverage.

In the truncation loop of Layouts and in the route loop of SelectedByRouting, each read is wrapped in testing::internal::CaptureStdout and GetCapturedStdout, and the captured text is thrown away. That is an internal googletest API repeated by hand in several places. The support header already offers kuv_test::captured, which takes a callable, so I will use it in both loops. The read itself moves into a lambda, and its EXPECT stays inside. In the truncation loop, the prefix Bytes has to be built before the lambda so that the lambda only captures it.

That move changes where the diagnostic context belongs. The streamed n and isFake, and the route number and flag, are more useful on a check outside the quiet region, which runs in the test body itself. So in Layouts the context goes on EXPECT_EQ(nullptr, cut). In SelectedByRouting I add a second check that tree is non-null exactly when r.expected is non-null, and that check carries the context. The old ASSERT_EQ aborted the whole test on the first wrong route. An EXPECT lets the loop go on and report every bad route. This is still sound because the body that follows already guards on tree != nullptr before it dereferences the node.

In WriteRefusals, the case for "Unable to retrieve FROM SerialValue holder object Index." builds a second KuvEeModelDico named other. It enables a STATE series on it, adds a revision numbered 4, and registers the dico with addExprCriteria. The only point of all that is a revision the data cannot index. I think a revision 4 added to w.model's STATE series through the world's revision helper gets the same result with one line, as long as nothing lists it. The case then becomes serial(w.model, S::STATE, 4, ...). I still need to confirm that the helper does not register the new value in the data's lists. If it did, the refusal would not fire and the trace check would catch it. The helper's behaviour is the edge case to check here.

The trailing check for "Unable to write MilestonesEff BinaryExpression." builds its own leaf from milestones(&w.track, {}) and calls write by hand. That is the same input as the table's "Retrieved Milestones Selections list is empty." entry. The inner failure and the outer wrapper message come from one write, so the check fits as a table row with the same effectivity and the wrapper text. The remaining standalone check, for KuvBinaryFeatureEff::write with a date effectivity, is not a node write, so it stays outside the table and keeps its KuvBioBufferOut.

In ReadRefusals I drop the entry with bytes ending 15, 128, 1. It expects the same index 15 message as the entry just before it, which is probably the same refusal path. I should confirm that it reaches no branch the other index 15 entry misses before I drop it.

Once the capture calls and the other model are gone, <memory> and <string> are probably no longer needed, though I should check the rest of the file first. In the model data manager tests, the lone AnUnknownGuidChangesNothing test builds its own Bike. I will fold it into the walk-order test, which already has a model and its context. It should still assert the E_FAIL trace with the GUID text and that the criteria model stays untouched. These tests should pin the same traces and results as before, each reporting its case on failure.